The history window's detail pane shows an entry's time, action, operator and changes, but not the digests the entry carries. A printed report names them by their first 16 digits. The pane should show them the same way, so an operator can check an entry on screen against the paper report.

Right now HistoryEntryText builds the pane's text from three parts. The head is the time, the action and, if there is one, the record. Then comes the operator line, and last the body, which is the Details or, when those are empty, the Changes. The history rows get the digests from the reading code and the row-building code. So a row can hold a Digests string with one or two lines, each cut to 16 digits, and this function only has to append it. I put it after a blank line so it stands apart from the body. When Digests is empty, as on entries written before the chain, nothing is added. That way older entries look exactly as they do now. The digests stay out of the list's one-line Changes column, which would clutter the grid.

The test sets a RecordDigest and an EntryDigest on one entry, selects that row, and checks that the pane shows both labelled lines, each with the digest's first 16 digits. It also checks that the other entry, which has no digests, shows no digest text.